The test relay always connects to its server at 127.0.0.1. A server that runs inside a network namespace has an address of its own, so the relay cannot reach it. The far-server test needs to put added latency between the tool and such a server and then count the run's round trips.

Today TcpProxyOptions holds only serverPort for the target, and relay() builds its address from the fixed string "127.0.0.1". The listening side can already bind to a veth address through listenAddress. The target side is stuck on loopback, though, and the private server in the namespace does not listen there. I'll add a serverAddress string next to serverPort, defaulting to "127.0.0.1", so the int constructor and existing callers behave as before. relay() will then use that field. I'll update the comment on serverPort and on the int constructor to match.

An unreadable address would otherwise only show up when a client connects, as a failed connect inside a relay thread. So the options constructor will parse serverAddress and serverPort through ipv4() up front and throw early. The far-server test then checks two things through a relay with a 10 ms delay each way, from the veth outside address to the inside address at port 3306. It keeps one connection per run, and it asserts at most 15 round trips for the first run and 13 for the update run.